The file-backed registry is careless in two ways. First, opening a key writes to disk. If the settings file or its section is not there yet, opening creates them, so a program that only reads its settings ends up making the file and its folder. Second, reads ignore the value's type. A short string such as "abc" reads back as a number, because it fits in four bytes. The wanted behaviour is this: opening and reading leave the disk untouched, and the key appears only with its first written value. A dword read accepts only a stored number, and a string read accepts only a stored text.

Right now RegistryOpenOrCreate reads the document and looks for the key's section. When the section is missing, it runs UpdateDocument, which calls EnsureRegSection, so a plain open can create the file, its folder and an empty section. ReadBytes finds the entry and hands back RegValueBytes with no regard to how the value is stored. RegistryReadDword accepts anything of four bytes or fewer. It also merges those bytes into the caller's existing value, so a one-byte entry overwrites only the low byte of whatever was there. A string "abc" plus its terminator is four bytes, so it passes as 0x00636261. RegistryReadString will likewise return the raw bytes of a dword as text.

For the open, I want it to only confirm that the document can be read, and to return false if it can't. Nothing gets written. The section then comes into being through Write on the first value, which probably already goes through UpdateDocument and creates the section as needed; I should check that before relying on it. One thing I still need to look at is what ReadDocument returns when the file doesn't exist. The new test expects the open to succeed in that case without creating the config folder, so a missing file has to count as an empty document rather than a failure.

For types, I considered checking sizes alone, but that can't tell a three-letter string from a number. So the .reg model needs a way to report a value's type: quoted means string, dword: means dword, hex: means binary, and hex(N): means type N parsed from the hex digits. Verbatim lines and unknown forms get kRegNone. Those constants go beside the other model declarations, numbered the way the registry numbers them. ReadBytes then takes an initializer_list of acceptable types and treats any other type the same as a missing value. Strings accept both kRegString and kRegExpandString, since an expand string stored as hex(2): is still text. Dwords accept only kRegDword.

Once the type is known to be a dword, the byte count has to be exactly 4. A shorter or malformed entry fails instead of being partially merged, and the result starts from zero rather than from *value. On failure the caller's output must stay untouched. A hex(4): value would report type 4 too, and it is fine for that to be read as a dword only when it holds four bytes.

In the tests, the open test should read a missing dword and check that the config folder still doesn't exist. It should then write one value and check that the header now appears in the file. The capacity test should confirm that a short string no longer reads as a dword and that a dword doesn't read as a string. In both cases the output buffers must keep their earlier contents: value stays 77 and buf stays "abcdef". A real dword of 5 should still read back correctly.